The SampleQueue tests are spread across several small cases. Each one sets up its own queue to check a single fact: that the default bound is large enough, that records come out first in, first out, that pushing a null record does nothing, and that popping an empty queue is harmless. The other test files are also being made shorter. This file should do the same and pin these behaviours inside the existing bound-and-drop test. No check should be lost, the suite should read as one story of a queue's life, and adding checks later should not mean adding more near-empty cases.

Today the file has DefaultBoundHoldsADayOf32DevicesAtOneMinute, FirstInFirstOut and NullRecordIsIgnored as separate tests. BoundDropsTheOldestAndCountsEveryDrop already builds a queue of bound 3, pushes six records, and checks the push results and the dropped count. It also checks that front() is address 4, then drains the queue with a bare loop before a second run of drops. The drain is where FIFO order can be seen, so the separate FIFO test only repeats the push/pop pattern on a default queue. I plan to fold all three into the bound test.

The default-bound check becomes the first line, with "a day of 32 devices at one minute" as its failure message so the reason stays. The null push goes in after the six pushes and before the assertions. Then droppedCount() still being 3 shows the null was not counted as a drop. The drain that follows is rewritten so it also shows the null was not queued. That wording is my own choice: the drain now pops exactly three entries, addresses 4, 5 and 6 in order, and then finds front() is nullptr. This also lets me drop the separate size() == 3 assertion. One loop now checks that the newest survive, that order is oldest first, and that nothing extra was queued. After that I call popFront() once more on the empty queue to keep the "harmless" check. The second run of drops then starts from an empty queue, as it does now.

The edge cases stay covered, but each now runs on a bound-3 queue instead of a default one, except the bound check itself. That is fine, since push order and null handling do not depend on the bound. SharedRecordIsFreedByTheLastConsumer stays as it is. Once NullRecordIsIgnored is gone, its closing brace becomes the last in the namespace.